Rendering the property frame to a PNG writes straight into the requested path. A failure can leave a half-written picture behind, and the error never says why. It should be written the way our other outputs are: no partial file, FIFOs and devices handled, and a stated cause on failure.

Today RenderPropertyFrame hands the path directly to SaveBitmapPng. If that fails partway, whatever it managed to write stays at the user's path. The only error it reports is "cannot write " plus the path. The page picture, host render, JSON, Orvex, print and background PNG writers are all moving to one shared helper, WriteOutputFile from SafeFile.h. That helper writes to a temporary name and renames it over a regular file, and writes a FIFO or device directly. I route this writer through it too, rather than copying the old ".partial"-then-rename code some of the other writers used to carry. My callback just calls SaveBitmapPng on the target it is given and leaves the cause string alone. Any cause the helper reports gets appended in parentheses, and the plain message stays when there is none.

Unlike the host render and page picture paths, I add no CPngBackgroundWrites::Active() early return here. Whether this caller can ever run while background writes are active still needs a look. A test should check three things. A failed write leaves an existing target unchanged and no temporary file behind. A successful render produces a readable PNG. The error text keeps the "cannot write <path>" prefix and adds the cause only when one is given.